The unit-cube and unit-square vertex builders each carry their own copy of the six corner pairs that split a square face into two triangles. The copies are identical today, but nothing keeps them that way. If someone edits one, for example to change the winding order, the cube and the flat square can end up with different triangulations without anyone noticing. I want a single definition of those corners that both builders use, and the generated vertex data must stay exactly as it is.

`Wuerfeldaten` loops over six `Seite` entries. For each one it walks a local `ecken` table of six (±1, ±1) pairs and builds every position as `s * (n + e[0]*u + e[1]*v)`, followed by the normal. `Quadratdaten` declares the same six pairs again and emits each one as `{x, y, 0}` with normal `{0, 0, 1}`. Both tables list the same pairs in the same order: two triangles, (-1,-1),(1,-1),(1,1) and (-1,-1),(1,1),(-1,1). They only match because they were copied, so a change to one would not reach the other.

I'll move the table to one `constexpr` array at file scope, just above the builders, with a short comment saying it is the two triangles of a face in the face's own axes. Both loops will iterate over that array. I'm keeping the 2D corner form rather than having `Quadratdaten` reuse one cube face, because the square's coordinates would then depend on one face's `u`/`v` choice and on the scale `s`. The value order stays the same, so vertex counts, positions, normals and winding are unchanged. Nothing outside these two functions should need to change. A test should build both vectors and compare them element by element with the current output: 36 vertices for the cube and 6 for the square, each with six floats.